The upload tests run against loopback cameras but wait as long as real cameras need. Every chunk waits the full chunk pause. The silent address-list case sits through the whole five-second time-out, and the search tests wait two-second gaps. This makes the suite slow and does not test anything extra, because a loopback camera answers and writes at once. The wanted outcome is for these tests to run with short protocol timings while still checking the same behaviour: one pause after every chunk, the last one included, and a report of no reply after the address-list time-out.

Today the upload test's timing checks use fixed real-camera numbers. The series case expects the elapsed time to be at least `chunks * 100ms` and under that plus 250 ms. The ONVIF silent-camera case expects at least 5000 ms and under 6500 ms. The upload code sleeps for the constant `kChunkPause_ms` after each chunk. It also sets socket time-outs from fields baked into each `UploadKind`. Nothing in the test can shorten these, so every large upload size pays the real pause per chunk, and the silent-camera case pays five seconds.

The upload path now reads a `ProtocolTiming` through `CurrentProtocolTiming()` once per upload, and a `ScopedProtocolTiming` can override it. That gives the test a hook. I add a fixture member, `ScopedProtocolTiming timing{ShortTiming()}`, to the `TempFiles` base, so every derived fixture, `UploadSeries` and `UploadOrder` included, runs with a 20 ms chunk pause and a 1000 ms ONVIF send time-out. I prefer a scoped member over setting globals in `SetUp`/`TearDown`. The member restores the previous timing on destruction, and it is in place before `SetUp` runs. Setting the fields on a default-constructed `ProtocolTiming` keeps the firmware send and reply bounds at their defaults, which these cases do not need to shorten.

Some names and comments have to change with the numbers. The `kPause` and `kOnvifTimeout` constants must match what `ShortTiming` sets, so I keep them right next to it. The "100 ms pause" comment becomes a plain "one pause after every chunk". The test name `OnvifWaitsFiveSecondsForASilentCameraThenReportsNoReply` would now be false, so it becomes `OnvifWaitsItsTimeOutForASilentCameraThenReportsNoReply`.

The slack stays at the same absolute amounts: 250 ms over the pauses for the series, and 1500 ms over the time-out for ONVIF. The lower bounds still pin the real claims. There is at least one pause per chunk, counting the last one, and the silent camera is waited on for the full time-out before the empty progress report. With a 20 ms pause, scheduler jitter is a larger share of the total, but the upper bound's headroom covers it. The lower bound cannot be broken by a sleep that ends early, because `sleep_for` only ever sleeps at least the requested time.